The install end-to-end test only proves that the installed game reads its configuration and reaches the title menu. It never starts a level. A broken or missing level set in the installed datafile would therefore go unnoticed. The test should play level 0 from the installed copy, return cleanly to the title, and fail if any error is logged.

Right now TheInstalledGameWritesOnlyToThePlayersFolders launches the installed game and checks the log for "Reading configuration file." and "Player balking off.". It then leaves from the title. That covers config loading but not level data, which probably lives in the same installed datafile and is only read once play begins. I want the test to take the real path a player takes. Return selects Play, and I wait for "Play selected.\nPlaying map.\n" and take a screenshot so failures are easy to see. Escape opens the pause menu, and Down, Down, Return should pick the option that goes back to the title. I still need to confirm that the third entry is the right one.

Going back to the title rather than quitting from the pause menu lets me reuse leave_from_title. The title wait gets a longer timeout, 10 with 2, because tearing down the map can be slow. A level that fails to load might not crash and might only log something. So after leaving I assert that the whole log contains no "ERROR" and print the log when that check fails.